A DVD built from our own converted streams loses a picture. Once the m2v and ac3 are multiplexed and authored, the last picture of the clip is missing. Converting that title back loses it too. We want a round trip for both PAL and NTSC to give back every picture once, in order, up to the very last one. For the tests, that round trip has to be authored the same way a real build does it.

Right now the test helpers can only author a DVD folder through AuthorDvdFolder. It builds its own clip from a DvdClipSpec in a work directory, then runs a fixed list of steps: the multiplex, a dvdauthor title step, and dvdauthor -T. The first step that fails stops the run, and its argv[0] and output go into the log. There is no way to take an m2v and ac3 we already have and author them the way a build does. The fix for the missing picture sits on the vidconvert side, where finished video streams get an end code. To pin it down, the test needs exactly that path: our conversion, then mplex -f 8, then dvdauthor.

I'll add AuthorDvdFromStreams. It sets VIDEO_FORMAT to PAL or NTSC, since dvdauthor reads the television standard from the environment. Then it runs mplex -v 0 -f 8, dvdauthor -t and dvdauthor -T. I won't copy the failure-handling loop. I'll move it into a shared RunSteps so both functions report failures the same way. The round-trip test should check the authored VOB and also the title converted back through its .IFO. Every counter picture should appear from 0 through one below the frame count, for the PAL and NTSC cases.